Opening the print preview is slow because it builds both the print dialog and the page-setup dialog up front, and each one asks the system for its printers. Most users look at the preview and close it without ever choosing a printer or changing page setup, so they pay that cost for nothing. The preview should open without that delay. Printer selection and page setup should still behave as before, with no page-range, selection or current-page options in the print dialog.

Right now the TVexPrintPreview constructor creates a QPrintDialog and a QPageSetupDialog on FPrinter in its initializer list. It then switches off PrintPageRange, PrintSelection and PrintCurrentPage on the print dialog, because pages are produced from page 1 in order. Both dialogs query the system for printers when they are built, so every preview pays for that at construction. I'll make the two pointers default to nullptr in the class declaration. SelectPrinter will build the print dialog the first time it is needed, set the three options once at that point, and keep the dialog. ConfigurePrinter will build the setup dialog the same way. Keeping the dialogs means the second and later calls cost nothing and keep whatever state the dialog holds. Parenting them to this means Qt's parent–child cleanup still owns them, so the destructor needs no change.

Making a fresh dialog on every call would also move the cost off construction, but it would pay again on each use, so I'll keep each one after it is made. The header needs a comment saying why the pointers start out null. A test should check three things. Building and showing the preview does not construct either dialog. The first SelectPrinter call creates a print dialog with those three options off. A second call reuses the same instance. The same reuse check applies to ConfigurePrinter, and GeneratePages should still run only when the dialog is accepted.